Three places each carry their own helper for turning text into something the ban file can hold, and they disagree. The team folder treats surrogate pairs as two characters and can cut one in half. The server import also goes char by char and never cuts at the longest text. The AmxBans import keeps pairs whole but never cuts to length either. The wanted behaviour is one consistent result everywhere: every character the file cannot hold becomes a single '?', the text is cut to the longest the file allows, and the cut never splits a character.

Today FileText in the team folder code loops over QChars of text.left(MaxTextLength), so a character beyond 16 bits costs two '?' and a cut can land between its halves. The Storable in the server import also walks QChars, checks only CheckCharacters and never shortens. The AmxBans Storable keeps surrogate pairs whole, but it also checks only characters and not length. I am putting one HoldableText on BanStore itself, since the store knows its encoding and limit and all callers already hold one. It first tries CheckText and returns the text unchanged if that passes. Otherwise it sets the optional changed flag, takes at most MaxTextLength, and steps back one place if the text was cut and the last kept unit is a high surrogate. Then it replaces each pair or single unit the file cannot hold with one '?'.

The callers in TeamFolder::Load and Save, MapAmxBansRow and ImportParsed then switch to it. Load compares stored text against the base's held form, so it probably needs to be checked that this still matches after the new cutting. Tests should pin down these cases: Cyrillic passing under Windows-1251, one '?' per unsupported character including ones beyond 16 bits, a cut at the limit, no half pair at the cut under UTF-8, and changed being true exactly when the output differs. They should also check that CheckText accepts every result.